When a recording starts with the name field left blank, the dashboard's recording row shows "Recording: " followed by the dated default session name. In some styles or locales that name does not fit. Where the month abbreviation is longer, as in German, it can be truncated, scaled down or clipped. The full name should always be readable at normal size in the minimal, compact and detailed styles, because it is how users tell their sessions apart.

The session-name label in the recording bar is a ShrinkToFitLabel. It reports its current fit through currentFit(), which includes whether the text was truncated, the scale it chose and the lines it wrapped into. Today the row's size hint is probably based on an assumed text width, or it ignores the label's heightForWidth. So with a long default name, such as a late-December date and time with a longer month abbreviation, the label either shrinks the text or cuts it off. The name comes from database.activeSessionName() and the clock, so the month and locale drive its width. I need to check how the row and view compute their size hints in each style. The fix belongs in the layout: the label should get enough width or wrap onto extra lines, and its height should follow heightForWidth. I should not shorten the name, because the dated name is what the user has to recognise.

The test should pin the clock to 28 December 2026 at 23:58 and run every style under both an English (US) and a German locale. For each case it starts a recording with the record button, resizes the view to its sizeHint and processes events. It then asserts that the label text is "Recording: " plus the active session name, that the fit is not truncated, that the scale is 1.0, and that the label is at least as tall as heightForWidth for its width. Each pass stops the session, and the test resets the default locale at the end so the later tests still run in English.